Today a save all, or the deletion of a place, that fails partway leaves the settings file holding a mix of old and new values. A crash or power loss in the middle does the same. Nothing repairs this later. Saving and deleting a place should be all or nothing: if the writes cannot finish, the file should end up exactly as it was before. The user should get a clear warning when that happens.

Right now SaveAll writes key by key over the file inside a ProfileBatch and ANDs every result into ok. On failure it warns with kMsgSaveFailed plus the path, but it keeps writing after a failed write so that as little as possible stays stale. That still leaves a half-written file. DeletePlace does the same, relying on the next save all to write the place whole again. A cut-short save is never repaired at all. I'm guarding both runs with a whole copy of the file, taken through a ConfigWriteGuard. Begin writes the copy, and if it cannot be written nothing is touched and the warning names the ".bak" path under kMsgBackupFailed. Finish(ok) restores the file when a write failed. This is better than ordering or re-writing the keys, because it covers every key in one step.

Interrupted saves also need undoing. So RestoreInterruptedSave runs at the top of LoadAll, and in InitInstance before the first read of SERVER. The header comments for LoadAll, SaveAll and kMsgSaveFailed must change to match, since kMsgSaveFailed now only covers writes outside the guarded runs. Tests should check three things: a directory in the file's place gives the backup warning with ".bak", a failed delete keeps the place in memory, and a failed apply leaves the adapters untouched.